The entry for message 4029 in the built-in message table `kBuiltin` sits on one very long line, far past the line lengths around it. It should be split across source lines so the file stays readable and passes line-length checks. The message text the user sees must not change.

`kBuiltin` maps integer message IDs to `char16_t` string literals. Most entries fit on one line. Entry 4029 is the exception: the whole German sentence about new Rabattgruppen and Kalkulationsfaktoren is written as a single literal. The only problem is how the source looks; the runtime text is fine.

I'll break it into two adjacent `u"..."` literals. The compiler concatenates adjacent literals, so the stored string stays byte-for-byte the same. The split goes after "gefunden. " and I keep the trailing space inside the first literal, otherwise the sentences would run together. Both pieces must carry the `u` prefix so they stay `char16_t`. The continuation is indented to line up under the opening literal. I considered adding an explicit newline, but that would change the displayed text, so I won't. Nothing else has to change. A test could look up ID 4029 and compare the result to the full original sentence, with a single space between the two sentences.